WriteRecord accepts dates that fall in range but do not exist, such as 2023-02-29 or 2023-04-31, and stores them as though they were real trading days. It should refuse any date that is not an actual calendar day, leap years included, and leave nothing stored.

Today ValidDate rejects a date at or below kCenturyBase and one too far past it for a float, and otherwise checks only that the month is 1 to 12 and the day is 1 to 31. So the 31st of April, June, September or November passes. February 29 to 31 passes in any year. The month-length check is the missing piece. I'll compute the day count per month from the year taken as date / 10000, using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. I prefer this to special-casing only February or only the thirty-day months. WriteRecord already reports kBadDate, so I expect only its header comment needs to list these dates.

The test should write a mix of dates and pin down each result. Accepted dates include 2000-02-29, 2024-02-29, 2023-04-30 and 1900-01-01. Refused dates include 1900-02-29, 2023-02-29, 2000-02-30, the four 31sts, day 32 and day 0. Reading everything back should then return exactly the accepted dates, sorted.